The scripted test service answers every operate request with success, on its service thread, and keeps nothing about what was asked. Because of this, tests for the upload flow cannot check which operate requests the code under test sent, cannot make an operation fail, and cannot hold an answer back to see what the code does while a request is still pending. The fake should record each operate request, let a test choose the outcome, and let a test hold operate answers and release them one at a time. That way upload behaviour, failures included, can be covered without a live service.

Today CScriptedService::operate ignores its request argument and posts a task to the worker that calls the callback with a default utils::RQError and an empty BSON object. The query side is much richer. It records requests in the queries vector, has a holding flag with a held deque, and has releaseQuery, which the destructor drains so that no caller waits forever. Operate has none of this, so a test of upload code that sends operate requests can observe only "it succeeded".

I mirror the query machinery instead of inventing a new shape. Private gets an operations vector, an operateOutcome that defaults to a plain RQError (which probably means success, as it did before), a holdingOperations flag, and a heldOperations deque of OperateCallback. operate takes the mutex and always records the request. If operations are held, it queues the callback and returns. If not, it copies the outcome while under the lock and posts the answer after the lock is released. Posting outside the lock matters, because the callback may call straight back into the service. releaseOperation pops the oldest held callback under the lock and posts it with the outcome the caller supplies. It returns false when nothing is held, which lets the destructor loop until the deque is empty. I keep one outcome per service rather than a queue of outcomes like queueQueryAnswer. Upload tests probably want "everything fails" or "this one fails when released", and held mode already covers answers given one at a time.

The destructor has to drain held operations as well, failing them with "服务已停止" the way held queries are failed, and it must do so before the worker is reset so the posted tasks still run. An operation still waiting when the test ends then gets exactly one answer rather than being dropped. The header needs declarations for setOperateOutcome, setHoldingOperations, releaseOperation and operations(), and the comment on operate should now describe recording and holding.

Tests should pin down the following. Every operate request is recorded in order, held or not. The default outcome is success. A set outcome reaches the callback from the service thread. Held operations come back oldest first, each with the outcome it was released with. releaseOperation returns false once the queue is empty.